The chooser and editor windows report their result as a plain int, with -1 meaning "nothing chosen" or "cancelled". The chooser's display text comes back through a separate QString out-parameter that the caller has to set up and then check. That makes -1 a magic value that can be mixed up with real keys. Callers have to remember both halves of the contract, and cancellation is easy to mis-handle. Instead, "no row" should be an explicit absence, the chosen key and its name should come back together as one result, and the type, lookup, customer, worksheet-type and letter tests should check this directly.

Today the choosers follow one pattern: OpenDeviceTypeList(key, chooser, text), OpenLookup(table, key, chooser, &name), OpenCustomerList(..., name) and ChooseWorkSheetType(..., name). Each takes -1 to mean "no starting row", returns -1 on Escape, and writes the display text into a reference or pointer. The editors (EditLookupRow, EditWorkSheetType, EditLetterText, Tfrm_TorzsKeszulek_Szerkeszt::Run) also return -1 on cancel. The editor windows expose savedKey() as a QVariant that callers turn into a number with toInt(). In the device editor, chooseType and chooseCustomer convert the field with VarInt(..., -1), compare the result to -1, and copy the out-text into the boxes.

The trouble is that -1 is an ordinary int, and nothing stops it from being written to a field or used in SQL. The text out-parameter is also a separate contract: the tests preset it to "x" precisely to check that the chooser clears it on cancel. I want keys to be a nullable RowKey and choosers to return a ChosenRow with an optional key and a name. Absence is then std::nullopt, and the name always travels with its key. The codebase already hints at this, since w.currentKey() is dereferenced as an optional and KeyOf can produce a RowKey from a field value. So I extend that convention rather than add a second sentinel or a pair-of-outputs struct per function.

I could keep the int return and only drop the out-parameter, but that leaves the magic value in place. I could return a QVariant, but then the types say nothing about what the value holds. The optional-inside-a-struct form keeps call sites short: `if (type.key)` followed by `*type.key`.

There are edge cases. On cancel the name must be empty, not stale, and the tests should keep asserting "" after Escape. A chooser opened with a real starting key (3 for the worksheet types) and then rejected must still return nullopt. savedKey() becomes optional, so the editor tests use value_or(0). The ones that compare with MAX use value_or(-1). Wherever a test formats a key into SQL, it should assert that the key exists first. ChosenRow{3} and ChosenRow{} must be valid values for ScriptedWindows answers, so the scripted harness probably needs to carry them. An editor call scripted with std::nullopt has to come back as nothing. The recorded arguments for a new customer are then an invalid QVariant instead of -1, and the test should say so with isValid().

Other things have to change too. Every chooser and editor signature changes. All call sites need updating, including the device editor's chooseType and chooseCustomer and the start of Run, which will test !device instead of device == -1. ChooseDeviceType, ChooseCustomer and ChooseLetterText take std::nullopt as their starting key. Other forms that call these functions still need a look.

The tests should pin down the following. Return selects the row and yields both the key and the name together. Escape yields nullopt and an empty name. A non-chooser list returns nullopt. EditLookupRow returns nullopt when cancelled. A new lookup row comes back with the inserted key and its capitalised name. The scripted type editor receives ChosenRow{3}, stores manufacturer 3, and saves a key that matches the inserted row.